World-generation scripts can pass absurd sizes to terrain natives. Examples are a brush radius of a billion, an octave count of two billion, or a huge crater. The game then freezes for minutes doing useless work, because the world is only 256 by 256 cells and wraps. I want such calls to fail at once with a script error whose text contains "out of range" and names the offending argument. The sizes real world scripts use must keep working. A NaN input should behave as it does today. A typo in a script should not hang the game.

Right now the terrain natives only check what they must in order not to misbehave. add_simplex_noise calls check_height_range and check_tile, gen_voronoi_faults calls check_tile, and the rest forward their arguments straight on. Nothing limits octaves in add_simplex_noise, gen_voronoi_faults, script_fractal_noise1 or tiled_fractal_noise2. Nothing limits the radius in gen_crater, script_flatten_circle or script_get_average_circle_height. The circle natives visit every cell within the radius, so their work grows with the square of r. The noise natives loop once per octave, far past what a float can resolve. A slip in a script therefore stalls the game instead of reporting an error.

I want one shared helper, check_script_bound(value, limit, what), declared in the natives header next to an enum of limits. The enum holds SCRIPT_MAX_RADIUS and SCRIPT_MAX_OCTAVES, and also span, placement and droplet limits for the mask, bitmap and erosion natives. Every native that needs a limit calls the helper and gets a uniform "<what> out of range (at most N)" message. The other way would be one ad-hoc if and throw per native, the way gen_droplet_erosion does it today. That spreads the limits around and makes the messages drift apart. The helper formats with snprintf into a fixed buffer, so this file needs <cstdio>. It throws SquirrelError, which the VM already turns into a script error rather than a fatal one.

The helper tests !(value > limit) and returns early. So a value equal to the limit passes, and a NaN passes too, because the comparison is false. The natives already skip NaN input, and I don't want to change that behaviour. An infinite radius, such as 1e30 * 1e30, compares greater than the limit and is rejected. For gen_crater a negative radius is probably just as costly as a positive one, so I bound std::fabs(radius). For the flatten and average circles I pass r as it is. The octave arguments are ints, and they widen to double without loss. Negative octave counts are below the limit and pass. This check only guards against huge values.

Outside this file, gen_droplet_erosion keeps its own negative check and uses the shared bound instead of its 0xFFFFFFFF test. processRect bounds width and height by computing the difference in double. placePoints, placeCircles, fromSimplexNoise and fromVoronoiFaults get the same treatment. placeCircles has to read the array size as SQInteger before narrowing it to int, so a huge array cannot wrap on the way.

The test should call each bounded native with an enormous value and expect error text containing "out of range". It should cover a negative crater radius, an infinite radius and a two-billion octave count. It should also check that the sizes world scripts really use still run without error, for example flatten_circle with radius 300, gen_crater with radius 11 and fractal_noise1 with 32 octaves. That way the limits are shown to be loose enough.